Every window test binary repeats its own main(): it builds a QApplication, then some install font substitutions, some set the application display name, and one uses plain QTEST_MAIN. The startup differs from one test to the next, so windows may behave differently under test. I want one consistent startup for all window tests. The menu tests also still pass the chooser mode as a string and should use the typed purpose.

Right now tst_TfrmMenu's main() creates a QApplication, calls InstallFontSubstitutions(), and runs TestTfrmMenu through QTest::qExec. That is the same pattern as TfrmKiroku, TfrmInputName, TfrmOpenPRP and the printing test. TfrmMain and MainFlow set the display name to kApplicationTitle and skip the font step, and TfrmZenTangen uses QTEST_MAIN. I want one macro, ZENDRA_WINDOW_TEST_MAIN, in a shared WindowTestMain.h. It probably needs to do both setup steps, so each test only names its class. A plain helper function would still leave a main() in every file, so a macro is the tighter fit. Each file keeps its trailing .moc include after the macro.

While I'm in this file, setMode now takes UnitChooser::Purpose, so the calls become Purpose::Open and Purpose::Add. The window titles the tests check, "マスターファイルを開く" and "追加ファイルを開く", should still match. That would confirm the enum maps to the same modes the strings did. The existing assertions are enough to pin down that behaviour, and I expect no new test is needed.